The firmware kernel's sources cannot be compiled as one combined translation unit. Several files each define their own file-local helpers with the same generic names, such as the "is the machine in alarm or e-stop" test, a job starter, a help-line callback and a few executor helpers. Several files also leave their private macros defined past their end. Concatenated, these clash or leak into the next file. I want every kernel source to build cleanly in a single-unit build with no change in behaviour. The alarm/e-stop test in particular should exist once, so the files cannot drift apart on what counts as alarmed.

Right now this system-command file defines its own static alarm_state, which returns true when k->state is KN_ALARM or KN_ESTOP. It uses that helper in settable_state, cmd_unlock, home, cmd_restore and set_startup_line. The protocol file has an identical copy, and the executor has one next to a check_state. The state file has a variant with the same name that takes a raw uint32_t state. Built file by file this is harmless. When the sources are pasted into one translation unit, the definitions collide. Even where they happen to agree, the duplication invites drift.

The clean fix for the predicate is one static inline in the shared kernel header, next to kn_axes_mask. I'll call it kn_alarmed, with a matching kn_checking for KN_CHECK. Every file then calls it instead of keeping a private copy. I could just rename each local copy to something unique, but that keeps several definitions of the same rule. A header inline costs nothing and gives the rule a single home. The state file's version works on a state value, not a kernel, and its callers pass both old and new states. So I'll keep it local and give it a name of its own, probably alarm_code, rather than force it through the kernel-based inline.

Some helpers are genuinely file-specific and only need names that won't collide. Here that means start, which wraps kn_job_begin and returns KN_LATER, and help_line, the per-item callback for job_help_commands. Both names are generic enough that other files may well use them, so I'll prefix them as sys_start and sys_help_line. In the executor the same treatment applies to program_end, thread_check and aux_outputs. Its private TWO_PI goes away in favour of a shared KN_TWO_PI. I still need to confirm that constant is defined in a common header with the same value before relying on it.

Macros are the other leak. This file presumably defines TEXT_MAX, PIECE_SIZE, AXIS_LETTERS and PIN_LETTERS near the top. In a combined build they would stay live in whatever follows. I'll #undef them at the end of the file. The protocol file needs the same for its pass and timeout constants. The undefs have to match names the file really defines, and nothing later in the same file may depend on them.

Behaviour must not move. Every call site swaps one predicate for an identical one, so $X still returns 0 outside alarm, and homing and $RST are still accepted in Idle or an alarm state. set_startup_line still runs the line in check mode while alarmed and then restores the saved state. cmd_build_info's test for settable state or KN_SLEEP is unchanged. The edge case to watch is KN_ESTOP: the shared inline must count it as alarmed, exactly as the old copies did, or unlock and homing would start behaving differently under e-stop.

For testing, the key check is a build that includes every kernel source into one file and compiles without redefinition errors or macro warnings. Next to that, the normal per-file build must still pass. Functionally, a test should pin down that $X, $H and $RST are accepted in both ALARM and ESTOP, and that $H and $RST are rejected in RUN. A startup line stored while alarmed should be syntax-checked and the state restored afterwards. The $ help and $ES-style listings should still come out line for line.